The server's two broadcast paths, sending a message to one or all clients and sending it to everyone except one client, are two near-identical copies of the same routine. Each one checks the arguments, enforces the size limit and logs oversize messages, traces the message, skips work when no clients are connected, and ciphers the message once before queueing it. When one copy is fixed or changed, the other easily falls behind. I want one shared path behind both entry points, with exactly the same behaviour as today, including which clients get value-read messages.

Right now send_msg and send_msg_others each do the same steps themselves. They reject a negative length, or a non-zero length with no data. They log and drop a message whose payload plus kNetworkMsgHeaderSize is more than kNetworkMsgMaxSize. They call trace_out. They return early when m_clients is empty, checked under m_lock. Then they build one shared Buffer with net_msg_build, using the current crypto mode, and call queue_to. Both always return 1. The copies differ only in what they pass to queue_to. send_msg passes target, a drop-reads flag of target != 0 && is_netvar_read(...), and exclude 0. send_msg_others passes target 0, a drop-reads flag of plain is_netvar_read(...), and its exclude.

I plan to add one private helper, send_built, that takes target, exclude and a may_drop_reads flag, and does the checks, trace, build and queue once. It passes may_drop_reads && is_netvar_read(...) through to queue_to. send_msg calls it with target, target != 0 and exclude 0. send_msg_others calls it with target 0, true and exclude. That gives exactly today's arguments. I keep both public functions and their return value of 1, so callers don't change. The helper returns void, because every branch returned 1 anyway. The declaration goes into the class header next to queue_to. One subtle point: the && short-circuits, so for a targeted send is_netvar_read still only runs when target is non-zero, just as now.

A test should pin down several behaviours. Oversize and malformed messages are dropped on both paths. Nothing is sent when there are no clients. A value read sent to a single target is dropped for a client that asked for no reads. A value read broadcast with target 0 through send_msg is not dropped. send_msg_others leaves out the excluded connection and still drops reads where the client asked for none. The oversize log line should keep its text.